When the settings file holds lines that cannot be read, such as garbage or a line cut short, those lines are skipped without a word. The next write then replaces the file with only the lines that read, so whatever the damaged lines held is lost for good. The user should be told once, and the file as it was should be kept beside it, before anything is written over it.

Today, TRegIniFile::Load splits the bytes on newlines and drops any trailing '\r'. Any line where Separator finds no '=' is skipped with a plain continue. Nobody learns of it. Because every write goes through Load and Store, the damaged content vanishes at the next write. I want to note whether a non-empty line failed to read. Empty lines, including ones that were only "\r", are normal and must not count as damage. After the loop, if damage was found, I call a new TellDamage once. A mutable damageTold_ flag in the header makes sure the message comes only once per object.

TellDamage copies the raw bytes to path_ + ".danneggiato" through ReplaceFileContent with mode 0600. It then builds the message and sends it through Tell. The text says the damaged lines were ignored and gives the copy's path, but only if the copy was written. If the copy fails, the message still goes out, just without the path. Refusing to write and keeping values in memory would be the other road, but that is how an unreadable file is handled. Here the good values should go on working. The header comment needs updating to say this.

The test should cover garbage after a value and a line missing its '='. For each it should check one message with the exact text and that the copy is byte-identical to the original. A file with only blank lines between values must give no message and no copy. After the rewrite, a second TIni should read both values and say nothing.